The save menu can destroy a player's saves. When the "SaveGame" index exists on the device but cannot be opened, the device listing leaves it out, so the menu treats the device as having no saves. Saving then writes a new index over the old one, and every earlier slot is lost. Such an index should count as damaged, as an unreadable one already does: loading and saving are refused and the file is left untouched. The menu should also refuse a save the slot list could never show. It should explain, rather than silently show nothing, when the index lists more slots than the menu has.

Right now ReadIndex reports -1 ("no index") in three cases: the listing fails, the listing is empty, or FindFile cannot find "SaveGame". It reports 0 only when the file is listed and ReadFile cannot read it whole. The trouble is that the device listing skips entries it cannot open. An index with bad permissions, or one the device refuses, falls into the "none" case. Save then replaces index with a fresh block and writes it, wiping every slot that was in the old file. ShowSlots has the same blind spot because it only reads the index when count is non-zero.

The root issue is that the listing answers a different question from the one I need. I considered making the listing include unopenable entries. But the listing's indices feed ReadFile, and changing what it returns would affect every caller. A narrower approach is better: a separate existence query on SaveDevice that resolves the name the same way opening it would, whether it is listed or not. I'll expose it through a new virtual on SaveDeviceLink so scripted devices in tests can answer it too. The library link just forwards to it. With that in place, ReadIndex returns 0 when the listing or FindFile fails but the file exists, and -1 only when it really is absent. ShowSlots also goes into the read path when the file exists even though count is 0. After that, the existing damaged-index handling refuses both loading and saving.

While I'm in Save, I also want to reject exchanges the slot list could never display. One case is a block with mission 0. The other is a slotIndex at or above the slot-word count in state[1]. Either would write an index whose slot ShowSlots skips or misreads. Save should refuse with "UNABLE_TO_SAVE_GAME" before touching the device. Similarly, when g_index[1] exceeds slots.size(), ShowSlots currently returns 0 and shows nothing without any explanation. It should refuse with the save or load message that matches saveMode.

The fresh index, with zero words and slot count 6, is currently a local FreshIndex here. The inventory module now needs the same starting block for the game state it keeps across level loads. So I'll move it into the shared header as one helper and use it for g_index, ResetSaveIndexBuffer and the found < 0 branch in Save. That keeps the "six slot words" default defined in one place.

Edge cases I need to respect: the listing can fail outright while the file exists, and both must lead to 0. A file that exists but is not the index must not count. The check is by kIndexName only, so other files in the folder are left alone as before. The new Save guard uses unsigned comparison on slotIndex, so a negative index is refused as well. Scripted test devices that override SaveDeviceLink inherit the forwarding HasFile. That is probably fine, but anything scripting "no file" may need to answer it explicitly.

Tests should pin down the following. An index that cannot be opened, whether through a device hook or through file permissions, makes Save show "UNABLE_TO_SAVE_GAME" and leaves the file byte-for-byte unchanged. The permission variant should drop the file-override capabilities so it still means something when tests run as root, and skip itself if the file stays readable. The game double should hand over a realistic block (mission 1, six slot words) so existing save tests pass the new guard. Saves with mission 0 or an out-of-range slot should be refused. An oversized slot count should produce the refusal message.